JPEG pictures are to be uploaded as 4-byte RGBA pixels, because GL takes that layout fastest. Today hasAlpha() infers alpha from the upload format, so an opaque JPEG uploaded that way would be reported as transparent. hasAlpha() must stay true only for pictures that really carry alpha.

Right now hasAlpha() just compares format_ with GL_RGBA. That worked while the upload format matched the picture's channels. The decoder is about to return JPEGs as 4 bytes with an opaque fourth byte, and then the format stops telling us anything about transparency. Callers that pick blending from hasAlpha() would start treating every JPEG as translucent. I could try to work alpha out from the pixels, but scanning them costs time, and the decoder already knows the answer. So I'm adding a protected alpha_ member that hasAlpha() returns. TextureGL::create() sets it from the format, which keeps plain textures behaving exactly as before. Anything that knows better can then override it, the way ImageGL overrides it from DecodedImage::alpha after create().

I'm also updating the comment so callers ask hasAlpha() and not format(). The test should open an RGBA PNG, an RGB PNG and a JPEG one after another on the same ImageGL. Only the first should report alpha. Checking the RGB PNG right after the RGBA picture also catches a stale flag left over from the previous load.